Calling super behaves wrongly in several AVM1 cases. Plain DefineFunction bodies from SWF 6 and later get no super at all, because only DefineFunction2 bodies count as using it. Calling super by name, through CallFunction, does not run the superclass constructor. A subclass of Boolean, Number or String gets no wrapped value when it calls super(...). Calling a primitive through a nameless CallMethod skips the wrapping that every other object use of a primitive goes through. These cases should match the player, so class-based SWF 6+ content that relies on them runs correctly.

Today usesSuper returns true only for DefineFunction2 bodies that lack the SuppressSuper flag. A plain DefineFunction body is treated as never seeing super. invoke looks at that answer when it decides whether to go through callFunction with a home object or through vm.call. So when a SWF 6 class method is compiled as a plain DefineFunction, it loses its super chain even though the interpreter is going to put a super local into its scope. I want usesSuper to return true for a non-Function2 body whose swfVersion is 6 or higher. DefineFunction2 bodies keep the flag check. Native functions and non-functions still give false.

The super(...) path currently sits inline in doCallMethod's noName branch. It reads constructorOld from the home, takes home->prototype() as the constructor's home, and runs invoke. Two new needs lead me to move this into a helper, callSuperConstructor, instead of copying it. The first is that calling super by name through doCallFunction lands on a SuperObject, and that must run the superclass constructor, not a plain vm.call on the object. The second is that when the constructor found is the Boolean, Number or String ctor, running it on `this` gives the instance no primitive value. The player treats the instance as holding what a new wrapper would hold. So for those three I construct a real wrapper and copy its primitive onto the instance with wrapObjectAs, which lives in the native helpers, and I return undefined. Checking identity against vm.builtins() is enough. Testing objectClass would miss subclasses and might catch unrelated objects.

In doCallFunction the super check has to come before the plain call. For every other by-name call I pass the caller's swfVersion to the interpreter through notePlainCall and clear it with 0 afterward. callFunction then reads and clears that value with std::exchange, so a SWF 6 function called by name from SWF 5 code runs on the caller's timeline and by its rules, with no `this`. Clearing it after the call matters because a native call may never reach callFunction, and a stale value would leak into the next call. The super branch returns early without noting a plain call, and without haltIfBaseRemoved, as the old CallMethod super path did.

In doCallMethod's noName branch, when the base is a primitive (not an object and not nullish), I call vm.toObject(base) before the call. I throw the result away. What matters is the visible side effect: a replaced String or Number class sees the wrapping, just as getMember now wraps for a string's length. Nullish bases skip it.

Other parts must match. callFunction has to define super as a local for non-Function2 bodies at SWF 6 and later, or usesSuper would promise something the frame never provides. wrapObjectAs needs to be visible through NativeHelpers.h. thisNumber and thisBoolean must read the primitive through wrappedPrimitive, so an instance whose class is not the wrapper's own class still reports its value after wrapObjectAs.

Tests should cover these cases. A SWF 6 plain DefineFunction method calling super.method() reaches the parent method. Calling super by name runs the parent constructor with `this` set. A class extending Number, Boolean or String, after super(5), answers valueOf and arithmetic with the wrapped value. A DefineFunction2 with SuppressSuper still has no super. A nameless CallMethod on a string or number goes through the String or Number constructor when a script has replaced it.